The test support code has grown into a tangle. Sample-data helpers such as sampleText and noise sit in the same header as the temporary-folder code, under the cabtest namespace. Process helpers are split across two headers in a second namespace, cabinet::testing. So a decoder test that only needs deterministic sample bytes also pulls in folder and process machinery. I want the support helpers organised by purpose under one namespace, testsupport, so that each test includes only what it uses. This test file should keep generating exactly the same data as before.

This file builds damaged and undamaged folders for the stored, MSZIP, LZX and Quantum decoders. Its only use of the temporary-folder header is to get at cabtest::sampleText and cabtest::noise. lzxFolder, quantumFolder and the kCases lambdas take fixed lengths and seeds from these, for example sampleText(40000, 11) or noise(300, 1). Nothing here creates a folder on disk, so the include is there for the data generators alone.

The broader cleanup moves those generators into a sample-bytes header under the testsupport namespace. Folder handling gets its own scratch-folder header, and process running is consolidated into a process header. Once that happens, the old header and the cabtest names for these functions probably no longer provide the generators. This file has to follow, or it stops compiling.

One option is a using-declaration or namespace alias, so the call sites keep saying cabtest. I would rather spell out testsupport::sampleText and testsupport::noise at each call. The sibling files being updated alongside this one, such as the MSZIP decoder test and the FDI copy test, write the qualified names directly, and keeping one style makes later searches easy. This file has no reason for a ScratchFolder alias, because it never uses one.

The property that matters most is that the bytes do not change. The damage cases depend on exact sizes: 5000-byte MSZIP blocks declared as 4999, a first block of 32768 followed by 700 trimmed to 600, and an LZX match of length 100 at distance 39000 copying text from offsets 1000 to 1100. If the moved generators produced different output for the same length and seed, then expected outputs and compressed streams built with zlibBlock or quantumEncode would still match each other. However, the carefully chosen damage points could drift, for example an LZX match that no longer copies a meaningful run. I need to check that the sample-bytes implementation is the same code moved, not rewritten. I also need to confirm that none of the other support headers this file includes (lzx_test_stream, memory_fdi, quantum_test_encoder) reached sampleText through the old temp-folder header.

Testing is mostly the existing suite. Every DamageCase should still pass in both its damaged and undamaged form, and the LZX and Quantum round trips should still match the source text. A small test in the support library that fixes a few bytes of sampleText and noise for a known seed would guard against the generators changing without notice later.